The announcement tests have to build a separate announcement checker next to the model checker and remember to read two fault counts. A test that forgets one quietly loses half its checking. I want the model checker alone to vouch for the announcements as well. The column state check also needs a fix. It should not report a fault just because no table is bound, which the tests do briefly. It should report a grouping column that is out of range instead of reading past the column list.

Today each `View` in these tests holds a `GridModelChecker` and a `GridAnnouncementChecker` side by side. `everyChangeIsAnnouncedBeforeAndAfter` and `randomChangesKeepEveryAnnouncementTrue` then check both `faultCount()` values. That pairing is easy to get wrong in new tests. The model checker already watches the model, so it should own the announcement checker, fold its faults into its own `faultCount()`, and expose it for the announcement count. The tests then keep one checker. The `GridAnnouncementChecker.h` and `GridSignalLog.h` includes drop out of this file. The count comparison against `before` stays, read through the model checker. The model checker itself still needs that change.

Folding the checkers together also means the column-state check runs under the same fault count, so it has to be right. It currently rejects a group column that `canGroupBy` refuses. That probably depends on the bound table's field, so `setTable(nullptr)` in the first test would likely raise a false fault. It also demands that `ordering()` yields a group field, which fails the same way. It indexes `m_columns.column(m_groupColumn)` without checking the upper bound, and below -1 it gives only a vague message. I'll first reject anything below -1 or at or above `columnCount()` as "not there". After that I check the column's `options.grouping` flag instead of the table-dependent test, then check that it holds grouping level 0 and has left the header row. The header comment gets updated to match. The tests should pin down that a table unbind and rebind leaves the fault count at zero, and that random changes never trip either kind of fault.